The test runner can give a program's standard error only as a plain file or as a pipe whose reader has gone (`stderr gone`). The launcher and talvin-config now behave differently when standard error is a terminal: control characters from a launch file's text or a path should be shown as \xHH rather than passed through raw. None of that can be tested today. Cases need a way to say `stderr terminal` and still have what the program printed compared as its standard error, with line feeds left exactly as written.

Today `run` forks, and the child sets up its own descriptors. Standard input is /dev/null and standard output is `root + ".out"`. Standard error is either the write end of a pipe whose read end is already closed, when `stderr_gone` is set, or `root + ".err"`. In `runner_run`, any `stderr` value other than "gone" is rejected with "unknown stderr", and `stderr_gone` is simply `c.has("stderr")`. Neither setup makes `isatty(2)` true, so the terminal branch of the message box line and the terminal-aware refusal text from talvin-config never run under a case.

Only a real terminal makes the program take that branch, so I'll give it a pseudo-terminal rather than trying to fake one. Before the fork, if `stderr_terminal` is set, I open a master with `posix_openpt(O_RDWR | O_NOCTTY)` and call `grantpt` and `unlockpt`. If either fails I record "no terminal" so the case fails visibly instead of quietly testing the file path. The child opens the slave through `ptsname` with `O_NOCTTY`, so it never takes the terminal as its controlling one. It closes its copy of the master and uses the slave as descriptor 2. The "gone" pipe keeps priority in the chained choice, but the two options are exclusive anyway.

A terminal's default output processing turns each line feed into CR LF. That would make every expected `.err` text differ from what the program wrote, so in the child I clear `OPOST` on the slave with `tcsetattr`. This is what the comparison needs: the bytes the program wrote, with only the program's own escaping applied.

The parent reads the master after `waitpid` has reaped the program and everything it left behind. Once every writer has closed the slave, a read on the master ends with EIO, which ends the loop without losing the last bytes written. As a guard against a descendant still holding the slave open, each read waits behind a `poll` with a 5000 ms timeout. Whatever was gathered is written to `root + ".err"` with `write_file`. That keeps every existing comparison of standard error working unchanged, with no second path for expected text.

`runner_run` also has to change. "terminal" becomes an accepted `stderr` value. `stderr_gone` must now test the value "gone" exactly, because `c.has("stderr")` alone would be true for "terminal" as well. `stderr_terminal` is set the same way and is a new global beside the others. I also need `<poll.h>` and `<termios.h>`. The global is reset on every case, so a terminal case cannot leak into the next.

Tests should pin down several things. A launch file whose text holds a control character, shown in a message box under `stderr terminal`, must produce the caption, ": ", the character as \xHH, and the text's own line feeds kept as bare LF. The same case without the key must produce the raw bytes, which checks that the file or pipe path is untouched. A talvin-config refusal on a path with a control character should come out escaped on a terminal, since both refusal messages now go through `terminal_printf`. Finally, an unknown value such as `stderr tty` must still fail with "unknown stderr".